The renderer class is named plainly `Renderer`, even though it is specifically the OpenGL implementation. Other code and docs that refer to "the renderer" can't tell the concept apart from the GL backend. The GL renderer should be called by a GL-specific name everywhere it is used, including tests.

This file is a scene-content parity test. It creates a headless surface, skips if no off-screen GL context exists, then constructs `render::Renderer` on that surface and passes it to `parity::buildScene`. The class itself is becoming `GlRenderer`, declared in a header renamed to match. That leaves this test with a stale include and a stale type. So the include has to point at the new header and the local variable has to take the new type. `buildScene` now takes a `GlRenderer&`, so the type must match for that call to compile.

I'm doing a clean rename, not a `using Renderer = GlRenderer` alias. An alias would keep the ambiguous name alive, which defeats the point. The renderer internals header also moves to a Gl-prefixed name, so its includers need updating. Comments saying "Renderer" get the new name too. Behaviour is unchanged, so the existing parity assertions are the test: the project has to build, and the scenes still have to match the three.js references.